The job reader decides whether a file in the watch directory is a new version by calling POSIX stat itself, reading st_mtim and st_ino. That ties it to POSIX and blocks a Windows build. Version detection should work on both platforms and behave exactly as it does now.

Today ReadJobsThread defines its own FileVersion struct holding size, mtime in nanoseconds and inode, and versionOf fills it by calling ::stat. It is the only reason the file includes sys/stat.h. The struct is compared with a defaulted ==, and a stat failure returns false without touching it. The paths header is gaining a platform-neutral FileStamp with the same three fields, the inode renamed to id, plus a stampOf that has the same false-and-untouched contract. The simplest move is to make FileVersion an alias of paths::FileStamp and have versionOf forward to stampOf. Callers then keep their names, so the rest of the file probably needs no edits.

I still need to check whether anything in this file reads `.inode` directly. After the alias that field is `.id`. The default size of -1 stays, so a version nobody has filled in still differs from a real one. A test should check that an unchanged file compares equal across two stampOf calls. It should also check that a file rewritten or replaced under the same path compares unequal.